When the serial port closes while a parameter read, a parameter write (including a reset to defaults) or an EEPROM save is running, the transfer keeps sending requests and reports it like ordinary communication failures. Each remaining register then gives its own give-up error. A port close should end the running sequence at once. The outcome should say the port closed, and for writes how far they got, so callers can show one clear message instead of a cascade.

Today the ParameterTransfer header's outcome structs only know "abandoned" or "rows not taken". writeParameters goes through m_link.writeRegister for each row. If the port closes mid-sequence, every later row fails on its own, and each failure can raise its own give-up message. allWritten() only checks rowsNotTaken, so a write cut short by a close is not reported as something distinct. DriveLink is gaining a session counter that bumps when the port's open state changes, and transact can take a request's session and report portClosed. I want the transfer to pin the session of its first request, lazily in a mutable optional through an inSession helper, and stamp every later request with it. That way requests after a close, or after a reopen, belong to the dead session and end immediately. I pin it at the first request, not at construction, so a transfer built before the port opens still works. The outcomes get a portClosed flag. WriteOutcome also records rowsDone, and allWritten() must be false when the port closed. Because writes must carry the session, they have to build the shared request and call transact directly.

Some callers, like resetDriver, want to phrase the close themselves, so the transfer gets an opt-out that suppresses the link's own give-up message for the exchange the close ended. resetDriver must then switch to the outcome-returning writeDefaultParameters. Tests should cover several cases. A close after N writes should stop further sends and give rowsDone equal to N with portClosed set. A close during a read should end it abandoned and port-closed. A close-then-reopen should still stop the old transfer. With the opt-out, no give-up message should appear.